The screenshot tool produces images of the measurement-errors, friction, torque and fluid-pressure windows, but each one is captured just after the window opens, so the pictures show empty forms. The inclined-plane screenshot already shows a worked example, and the vectors window is probably handled the same way. These four look unfinished by comparison and say nothing about what the windows compute. Each window should be filled with plausible sample inputs, with its calculations run, before it is captured, so the documentation images show real results.

Right now a loop over four tuples pairs a launcher button with a window object name and an output file. It presses the button, finds the top-level window by name and saves it right away, so nothing gets typed in. The inclined-plane section just above does more: it drives the window with `press` and ends with `analyze` before saving. That gap is why these four screenshots are blank.

Each window needs its own inputs and buttons, so a shared table of (button, window, file) no longer fits. I could widen the tuple with lists of field/value pairs, but the button order differs per window, and the errors window needs a repeated "type then add" sequence. I'll drop the loop and write four short blocks: open the window, keep the `QWidget*` from `topLevel`, fill fields with `type`, press the compute buttons, then `save` under the same file names as before. The values are plain and readable. For errors, 2, 4 and 9 go into the mean with `addToMedia`, then a relative and absolute error example. Friction, torque (force, distance, 30 degrees, then a couple) and fluid pressure (force over area, then density and depth) each get one short example. All the object names I use (`valToMedia`, `kas`, `power1`, `forza`, and so on) must match the widget names in the UI forms, so I need to check them there. I also need to check that `type` is a helper here that sets a line edit's text by object name, and add it if it is missing.

The edge cases are a mistyped object name, which probably makes the lookup fail, and an input the window rejects, which gives an error message in the image. A useful check is to run the tool and confirm that each of the four PNGs shows filled fields and computed results.